A calculation's step is carried around as a bare int. Step 1 and step 3 are magic numbers in the input-field lookup and in the collection of fields up to a step, and each form hard-codes its own screen name as a string. This makes the code easy to get wrong and hard to read. Steps should be a named, type-checked notion. The saved file format must stay the same, with "schritt" still a number from 1 to 5.

Right now `felderBis` takes an int step and loops over the literal values 1 and 3, because only those steps have input screens. `eingabefelder` compares against 3 and 1 to pick the operating inputs or the path's entry inputs. The JSON writer and reader pass `k.schritt` through as a plain int. Nothing stops a caller from passing 7, and nothing tells a reader what 3 means. The forms also each repeat a screen name like "frmsan" that really follows from the path and the step.

I'm moving to a `Schritt` enum with named steps: Eingabe, Kosten, Betriebseingabe, Betrieb and Ergebnisblatt. Alongside it I add `nummer()` to get the 1–5 value for ordering and serialising, `schrittNummer()` to map a number back to a step, and `alleSchritte` to iterate over. `felderBis` then walks all steps in order and compares numbers. That is clearer than keeping a special {1, 3} list, since `eingabefelder` already returns nothing for the other steps.

The reader checks the 1–5 range with `ganzeZahl` before dereferencing `schrittNummer`, so the optional is always set at that point. I need to make sure the numbering matches the old ints exactly, so that existing files load the same. The forms now get their screen names from `pfadbildschirm(pfad, schritt)`. Tests should cover three things: a round trip of every step through JSON, rejection of 0 and 6, and `felderBis` for each path at step 1, 2 and 3 against the old results.